Field coordinates arrive from the server as arbitrary 32-bit values. When an entity's field and the viewer's field lie near opposite ends of that range, the renderer subtracts them in 32-bit int and overflows. The sanitizer build aborts on this, and in other builds the entity can land in the wrong place. Both the relative-position math and the local-light lookup have this problem, and so do the effect-particle positions. Entities must not overflow anywhere in the 32-bit range, entities far off must stay off screen, and neighbouring fields at the very ends of the range must still render correctly.

Today `relativePosition` computes `entityIQ.fldX - self.fldX` in `std::int32_t` and only then casts to float and multiplies by `FIELD_SIZE`. When one field is `INT32_MIN` and the other is `INT32_MAX`, that subtraction is signed overflow, which is undefined behaviour. `entityLight` does the same thing when it clamps `e.fldX - viewSelf.fldX + 1` to 0..2, and the particle spawner repeats the inline subtraction. The values are plain server input, so any pair can occur.

I'll take the difference in `int64_t`, where it can't overflow, and put it in one shared helper, `fieldOffset`. The helper clamps the difference to a bounded number of fields either way (`FAR_FIELDS`) before scaling by `FIELD_SIZE`. Clamping keeps the resulting float small and exact, and a clamped offset is still far beyond the cull window, so culling still rejects it. Casting to float before subtracting would avoid the UB, but at magnitudes around 2^31 it loses precision, and adjacent fields need an exact 128-tile step. For `entityLight` I only need the 0..2 neighbourhood, so I do the same widening inline and clamp in 64 bits. The helper goes in the header so the particle code can call it instead of keeping its own copy.

A test should cover these cases. An entity at `INT32_MAX` seen from `INT32_MIN` should get exactly +FAR_FIELDS·128, and the reverse should be negative; neither should draw. The neighbour at `MAX-1` seen from `MAX`, the neighbour at `MIN+1` seen from `MIN`, and the same field should each get an exact ±128 or 0 offset and draw at the expected pixel. The test should also run particle spawning, so the sanitizer covers that path as well.